When a thread of the host holds stdout's lock, for example while stuck writing to a slow pipe, every logging call and every command waits behind it and can deadlock. Logging must keep returning and keep writing to the file. Console text should wait and come out whole afterwards.

Right now the log takes the C library's stdout lock with a blocking flockfile (or _lock_file on Windows) around the ownership check and the write. That is the one place a library thread waits on something the host controls. If a host thread sits in a long write to a slow reader, or holds the lock while it runs a command that logs and needs a library lock, the library thread blocks, and so does every caller behind it. I'll switch to ftrylockfile on non-Windows. The lock is recursive, so the thread that already holds it still gets it. When someone else holds it, the write reports a busy outcome, and the writer thread tries that text again later instead of waiting. The file side never waits on stdout's lock. The Windows path still needs a look.

The header comments in this file have to say what flush() and console() now do: the console part waits for the host to let go, and the file part does not. Tests should pin down several things. Warnings logged while the lock is held still return and reach the file. Once the lock is released, the console text comes out whole and in order, after the host's own line. With the host's stdout replaced by a pipe or by a socket on the closed descriptor, commands still answer and only the host's bytes reach that pipe or socket.